The AreShortest test checks the row counts of the stored three-per-side and four-per-side solutions at run time. Those counts should follow from the tables' types, so the test should not repeat them. The test's comment should also state clearly which table holds the start position.

The AreShortest test does two things. It checks that the breadth-first distances from StartPosition to SwappedPosition are 15 for three per side and 24 for four. It also checks that description::kSolutionThree has size 16 and kSolutionFour has size 24. The comment inside the test mentions the sixteen rows with the start, but it does not say that the four-per-side table leaves the start out, and that asymmetry is the confusing part. The sizes appear to be fixed by the tables' declared types, probably std::array or similar, elsewhere in the project. If so, the two EXPECT_EQs on size() only repeat what the compiler already enforces, and they would have to change in step with any change to the types. That part still needs a look before I rely on it.

My plan is to drop the two size assertions and keep the two distance checks, which are the real shortest-path claim. I will move the comment above the TEST and reword it to spell out the asymmetry: the table of sixteen rows holds the start, the table of twenty-four rows does not, and both sizes come from the types. This fits better than adding a static_assert here. I still need to confirm that the type-level sizes are actually declared where the tables are defined.